A caller that is looking into a decoded object stream can read other object streams of the same file before it is done. Two cases are a link's action and a changed object being packed again. Those other reads can push the first stream out of the shared decoded budget, and that frees the memory the caller is still reading. Such a caller needs the stream to stay alive for as long as it uses it, even if the budget drops it meanwhile. Other readers must keep today's behaviour.

Today ObjectStreams keeps each decoded stream as a std::optional<ObjectStream> inside its Read entry in read_. get hands out a raw pointer into that optional. When a later read goes over the budget, the oldest entries are erased from their owner's read_, possibly this very file's. The stream is destroyed, and any pointer or string_view into it dangles. The class comment says a text is valid only until the next read of any file of that budget. Nested readers break that rule: packObjectStreams holds a stream while packing changed objects may read others, and readObjectText can recurse.

I'll store the stream as a shared_ptr<const ObjectStream>. I'll add hold, which returns that shared_ptr, and make get a thin wrapper that returns hold(...).get(). Accounting stays the same: the bytes are measured before the stream is moved into make_shared. Eviction only drops the budget's reference, so a holder keeps the stream alive. The not-written-plainly case becomes a null pointer, which matches the old "nothing". In packObjectStreams I switch to hold and reset the pointer before forget, so the memory is really freed there. The header comment needs updating too. A test should nest readObjectText calls under a budget smaller than one stream, check that the outer and inner texts still read correctly, and check that a stream held across clear() still yields its objects while budget->held() reads 0.